When the help viewer opens beside the game and takes focus, the game still treats itself as active, because both windows belong to one application. The help window should act like a separate program: focusing it should count as the game losing activation, and returning should count as regaining it.

Today ShowHelp builds a bare QTextBrowser owned by the game window. It sets Qt::Window, a title and a size, and on later calls it goes home, shows, raises and activates the window. The game's activation logic only watches applicationStateChanged. Switching from the game to the help window keeps the application in the ApplicationActive state, so the game never gets WM_ACTIVATEAPP 0 and keeps running as though focused. I am moving the viewer into its own HelpWindow type so the game window can recognise it as "another program". I would rather do that than compare against QTextBrowser inside GameWindow. ShowHelp then only creates the window, sets the source, and calls ShowContents, which takes over the home/show/raise/activate steps.

In GameWindow, a loss should still go through the settle timer, because focus moving between our own windows briefly passes through "inactive". A gain should post at once, so that a key pressed right after returning is not read as one pressed while away. Listening to focusWindowChanged catches moves between the game and help windows. A test should check that focusing help posts WM_ACTIVATEAPP 0 after the settle interval, that returning posts 1 immediately, and that no duplicate messages are posted.